When the natives file lists one name more than once, `AddNative` builds the "0x... and 0x..." list of those natives' hashes inline, inside its refusal message. Other places that report duplicate names need the same hash list. Lift the formatting out into a shared piece so every such message lists the hashes the same way.

At present, `AddNative` looks up the natives for `name`. If it finds more than one, it loops over them and writes each `native->hash` with `snprintf` into a 24-byte buffer as "0x" plus 16 hex digits. Every entry after the first is prefixed with " and ". That string is then spliced into the "twice (...)" refusal. The loop sits inline, so no other message can reuse it without copying it.

I'll move the loop unchanged into a helper in the anonymous namespace, next to `ConstantFor`. It takes a `std::vector<const PublicNative*>` and returns the joined string, and `AddNative` just calls it with `named`. Moving the same code keeps the output byte-for-byte the same. The " and " separator still depends on whether `hashes` is empty, and the buffer size stays the same: " and " plus 18 characters plus the terminator fits in 24. An empty vector gives an empty string, which the current caller never passes. Other paths that report duplicates probably need switching to the helper, and that still needs a look. A test should pin down the exact refusal text for a name given twice, including hash order and zero padding.